The source tree's C++ layout is inconsistent from file to file. Some short functions sit on one line and others are expanded, and lambda bodies and long calls wrap in different ways. The code should follow one consistent formatter style so that future diffs stay free of whitespace noise.

This file has two spots that differ from the style being applied across the project. The helper Q in the anonymous namespace, which just returns ToQt(s), is written as a one-line function body. In EditCfgWindow, the connect on QComboBox::editTextChanged breaks before the lambda and then crams the whole body, which writes into w_.FrmEditCFG.Combo1, onto one long line. The other files being reformatted now expand free-standing single-statement function bodies onto separate lines, so Q should do the same. The connect call fits with the lambda opening on the same line, so its body goes inside braces on its own line.

Behaviour must not change at all. The captures, the static_cast<size_t>(combo) indexing and the FromQt conversion stay exactly as they are. The change is whitespace only, so a normal build plus the existing view tests is enough to show nothing broke. No new test is needed.